Walking every term inside a formula is written out by hand several times. There is the name-occurrence check used to detect variable capture during substitution, and there are the rename walk and the first-name search in the renaming code. Each copy repeats the same descent through arguments, array update lists and relation sides, and the copies already disagree in small ways. I want one shared term search over terms and formulas that the rest of the code can call. It should have a documented visiting order and stop at the first hit, so that a future fix to the traversal lands in one place.

The capture check here relies on a private pair, isNameInTerm and isNameInFormula. The term side tests the term's own name. For type 3 it descends into termList. For type 1 it walks each arraySubList entry's expPairList, taking subList before exp, and then termList. The formula side loops over the right spine. 'A' nodes test their quantified variable term, formula-class connectives recurse into the left formula, and term-class connectives check both sides and return. In the renaming code, TermRenameWalk, TermNameFind, FormulaRenameWalk and FormulaNameFind repeat this structure. There the formula connectives are spelled out as literal character sets rather than isFormulaClass and isTermClass. Those two would have to stay in sync by hand.

I'll turn the formula walk into a public FormulaTermFind built on a term-level TermFind. Both take a TermTest callback and a context pointer and return the first matching TermPtr. Returning the term rather than an int suits everyone. The capture check only needs a truth value. The first-name search wants the term itself. The rename walk can pass a visitor that always returns 0, so the search goes through everything and finds nothing. Other designs are possible, such as a separate visitor plus a separate finder, or keeping a name-only predicate. But a single find-with-callback covers all three callers, so I choose it. The context pointer carries the name for isNamed, the NameTest for isNamePassing, and the RenameWalk state. The order has to match what the old code did. That means the term itself, then update lists with subscripts before values, then subscripts or arguments. For formulas it means quantified variables, operands left to right, and the left relation side before the right. This matters because the renamer's "first name that passes" depends on it.

Some edge cases need to carry over. A null term or formula yields nullptr, as the old code returned 0. Update entries with a null expPair are skipped. Type values above 10 are folded by subtracting 10. Unknown connectives end the walk with nullptr. I'll put the prototype of FormulaTermFind in the formula header and TermTest and TermFind in the term header. TermFind itself lives with the term code and still needs its implementation written there. The renaming file then drops its copies and calls the shared search.

The tests should pin down the visiting order and early stopping directly on a term containing array updates and nested applications. A test that stops at 'h' should record exactly the names seen up to that point and return the h(z) subterm. A visitor that always returns 0 should record every name in printed order. TermFind on nullptr should return nothing. The existing capture and renaming tests should keep passing unchanged.